The readability checks reach into the colour theme through raw member pointers, so a painted pair cannot be matched to the editor's per-colour edits or handled like the rest of the designer's colour code. Pairs should name their colours the way the editor does, with unchanged contrast results and fixes.

Today each painted pair stores two member pointers into TColorTheme, a foreground such as FText and a surface such as FBody or FBorder. Measure reads through them, the fix search in ReadableFix keeps one as FForeground, and MakeReadable writes through it. MakeReadable first tries the found fix. Failing that, it sets the foreground to opaque black, measures, sets it to white, measures again, and goes back to black only if black's ratio is strictly greater, so a tie stays white. The readability panel I am wiring up loops over the colour slots and connects each slot's colour edit, so the pairs need to speak the same slot language.

I am replacing the member pointers with the slot enum and going through ColorOf and SetColorOf everywhere. Keeping the pointers and adding a pointer-to-slot map would give two sources of truth. The header then needs only the slot header, not the theme header. I still need to check that the Title slot really reads and writes FBorder, since the titletext, button and hover surfaces move from FBorder to Title. I also need to check that ButtonNormal and ButtonHover map to FButton and FHover. Candidate must keep the foreground's alpha through ColorOf. Tests should pin each pair's Measure ratio to its old value and check that MakeReadable still prefers white on a tie.